The limits library is listed as landing class by class, and only five of its generators are counted as landed. A new generator for limits at essential discontinuities (vertical asymptotes) now exists and is exercised by the worksheet and test documents. It is not counted as landed, so the list is incomplete. The whole limits library should count as landed.

Today kLandedClassesOfPartHomes carries a block for limits and continuity that names MContinuityTRGenerator, MLimitsBasicTRVGenerator, MLimitsAtKinksJumpsTRVGenerator, MLimitsAtHolesTRVGenerator and MLimitsAtInfinityTRVGenerator. kLandedHomes has no Limits entry. With MLimitsAtVerticalAsymptotesTRVGenerator joining the worksheet and the damaged-options test documents, I could add a sixth name. But those six are probably the whole limits library now, so it is cleaner to add MClassHome::Limits to kLandedHomes and drop the per-class block. Leaving both would be redundant and would invite drift.

I still need to check that no other class homed in Limits is unfinished, because promoting the home would mark it landed too. Any code that looks up these class names directly also needs a look. A test should pin down that all six limits generators, including the asymptote one, are reported as landed. It should also check that nothing else in the part-home set changes.